The ending sequence copies exactly four bytes of an era name. Nothing currently checks that every entry in the era name table is two valid double-byte characters, or that the eras are in ascending year order. A bad entry would quietly garble the ending text.

The existing Koyomi test checks era and era-year lookups for a handful of western dates through Koyomi_Nengou_Get and Koyomi_NengouNen_Get. It never looks at the name table itself. Because the ending copies a fixed four bytes per name, any entry that is shorter, longer, made of single-byte characters, or holding invalid CP932 would be truncated or mis-rendered without any failure. So I want a table-wide invariant test instead of adding more spot-check dates.

For each index below NENGOU_MAX, the test checks that the byte length is 4 and that decoding through plat::cp932_decode gives exactly two code points with no U+FFFD replacement character. That catches both wrong lengths and invalid byte pairs. The lookups probably depend on nengou_table being ordered by start year, so while looping I also require each year to be strictly greater than the previous one, starting from index 1. The test file needs to include platform/cp932.h for the decoder.